A headless run that already exists fails its later writes as soon as another client holds the session store's lock. This includes its model-selected event, its workflow graph, its parallel snapshots and its end. Only the run's creation waits for the lock today. A scheduled run can therefore do all its work and still be left "running" with no closing event. It can also end up with an assistant message but no recorded end. Every store write of a run should wait for the lock as long as the caller allows. The run's end should be all-or-nothing.

Today only `create_run_and_seed_messages` goes through `sessions::retry_while_locked`, using the caller's `start_wait`. Everything after that opens the store directly and makes a single attempt. `record_model_selected_event` opens a connection and inserts its event. `execute_workflow_for_run_with_options` loads the graph and the run the same way, and `emit_parallel_snapshot` does too. `finalize_run` and `finalize_failure` each open a connection, call `store_message` for the assistant text outside any transaction, and then call `record_run_end`. That call wraps the status update and the "agent.run.finished" event in an immediate transaction. So one brief lock held by another client at the wrong moment turns a finished run into an error, and the run stays "running".

The finalizers have a second flaw. Because the assistant message is written before the transaction, a lock error inside `record_run_end` leaves the message stored while the run is not ended. Wrapping the current code in a retry would make that worse, because each attempt would add another assistant message. I want the message, the status and the closing event in one transaction. A retry then rolls all of them back together. `record_run_end` should take the request, the final text and the model and do all three writes. The file already has this pattern once, in the creation path: open, begin immediate, write, commit, retried while locked. I'd rather put that behind one helper in the sessions layer, `write_in_transaction`, than copy it into each call site. The creation path can use the same helper, which lets its explicit commit go.

With the helper, `created` gets assigned inside the callback, before the commit. If the commit then hits the lock and the attempt is retried, a stale value could survive. So the callback has to reset `created` at its start. The caller probably checks `stored` before it reads `created`, but that is worth confirming. `final_answer_text` reads the store, and it stays outside the write on purpose. A reader is not kept out by another client's write lock, so there is nothing to retry there. The model-selected event still ignores its failure, and that stays the same; it just gets the same wait now. Loading the workflow graph keeps its own retry. That step writes the default graph and rereads the run, and each attempt reopens the connection, so a failed attempt leaves nothing behind.

There are two waits, not one. The scheduler wants to stop trying to start a run some margin before its lease ends, so that a late start cannot outlast the lease and get the same due time run twice. Once a run exists, though, its remaining writes may use the whole lease. `run_headless_goal` should therefore take a pair, a start wait and a steps wait. The start wait goes to creation. The steps wait goes to `run_created`, the workflow runtime and both finalizers, including the fallback `finalize_failure` after an escaped exception. Every caller of `run_headless_goal` and of `execute_workflow_for_run_with_options` needs updating. The scheduler also has to learn when it gave up because of a lock, so that it can return the lease without counting a failure.

Some edge cases need care. If the lock outlasts the steps wait during the end, the run stays "running" and the lock's text is returned, with no assistant message written. If the lock lasts past the start margin, no run is created at all.

Tests should pin down three things. First, a lock held during finalization and released within the wait ends the run "completed" with exactly one assistant message and one closing event. Second, a lock that outlasts the wait leaves the run "running" with no assistant message, returns the lock's text, and marks that the wait gave up. Third, a lock taken during creation, and released before the start wait runs out, still creates exactly one run with its user and run messages.